The tamsa command-line tools have no common way to control how much they print. Warnings and notes cannot be silenced, and there is no per-step output for diagnosing a run. Ctrl-C or SIGTERM kills a recording mid-frame instead of ending it on a whole frame, and the run does not exit with the usual 128+signal status. Long options also cannot be written as --name=value. Every command should accept -q/--quiet, -v/--verbose and --NAME=VALUE, and should stop cleanly when signalled. Errors must still show under -q.

Today the shared CLI header gives `warn` and `note`, which always write one prefixed line to stderr. There is no separate error line and no verbosity setting. The `args` class copies argv as it is and only consumes words from the front, so `--out=frames` reaches a command as a single unknown word. Options can sit anywhere on the line, so each command would have to search for them itself. Nothing touches signals, so SIGINT takes the default action and can leave a half-written frame.

I'll put the shared pieces in the CLI helpers so that every command gets them in the same form. A global verbosity level with `quiet()`/`verbose()` helpers lets `warn` and `note` return early under -q. A new `error` always prints, because failures must still show. `args::take_verbosity` pulls -q/-v out of the remaining words and refuses both together as a usage error. The constructor splits a word only when it starts with "--" and its first '=' comes after position 2. That leaves "--=x" and plain words alone, and it leaves values that contain '=' intact after the first one. `has`, `take` and `take_value` scan only the words not yet consumed, and `take` and `take_value` erase what they match. `take_value` keeps the last value given and throws a usage error when the option is the final word. For signals, I'll install a handler with SA_RESTART that only stores the signal number in a `sig_atomic_t`. The record loop can then poll `stop_signal()` between frames and exit with `exit_for_signal`, which gives 130 or 143. Ending with an exception would not work here, because it cannot safely leave a signal handler.

The help text needs to mention the new flags and the 130/143 exit statuses. Tests should pin down the splitting of "--a=b", "--=x" and "a=b". They should cover the last-wins rule and the missing-value error in `take_value`, and check that -q and -v together are rejected. They should also check that `warn` stays silent under -q while `error` still prints.